Writing a tail of values into a column of the column-major output works only when the row indices come as a `std::vector<py::ssize_t>`. Callers that hold row indices as a raw buffer, or as 32-bit integers, must first copy them into such a vector. They should be able to scatter from whatever row storage they already have, with the same broadcast error as today when the values do not fit.

Today `scatter_tail` takes the rows as a `const std::vector<py::ssize_t>&` and gets the count from `rows.size()`. It checks that `values` is one-dimensional with no more than `count` entries, and otherwise raises the "could not broadcast input array from shape … into shape (count,)" error. It then writes `values` into the last `n` rows, with the GIL released. The only things it needs from the vector are a pointer and a length. Tying it to one container and one index width forces a copy on any caller whose rows live elsewhere, for example in an int32 array. That copy is probably what the new tree-evaluation code would otherwise have to make.

I will move the body into a template over the row type, kept in an anonymous namespace. It will take a pointer and a count, and it will offset the pointer by `count - n` rather than indexing `rows[first + k]`. I will expose two non-template overloads, one for `py::ssize_t` and one for `std::int32_t`, and declare both in the header. This keeps the template out of the header and limits the row types to the two that are meant to be supported. Every existing caller that passes a vector must change to `rows.data(), rows.size()`, and those call sites still need a look. Tests should cover both overloads writing the correct tail rows, the case `n == count`, an empty `values`, and the broadcast error for an array that is too long or not one-dimensional.